When the headless station falls behind, because the disk is slow or the network send cannot keep up, the frames it loses disappear without a word. Nothing in the periodic status line, the final summary or the journal says that the card's ring overflowed or that outgoing frames were dropped. Operators need to see these losses: counts of lost frames in the status line and the summary, and one journal entry for each loss episode, the same way the GUI front end reports them. There also needs to be a repeatable way to provoke such a stall in tests.

At present HeadlessStation's DemDataCallback adds the block size to m_receivedBytes and passes the block to m_dataPath->OnCardBlock. PrintStatus fills a snapshot with seconds, recorded bytes, packets sent and jumps, and Stop builds a summary from received bytes and jumps. The card's own count of lost bytes (BB_GetDemLostBytes) and the data path's sendDroppedBytes are never read, so losses stay hidden. The GUI main frame is gaining a WatchLosses that feeds a datapath::LossWatch from both sources and posts journal lines through applog::PostLog. The headless side should reuse that same class rather than grow its own episode logic, so both front ends report losses identically.

I'll add a WatchLosses member that fills a LossCounts. The ring count is only known while m_bCardOpen holds and the device call succeeds, which is why ringKnown is kept separate from the byte count. The send count comes from m_dataPath->sendDroppedBytes. The member passes the subframe record size from Geometry() so LossWatch can turn bytes into frames. Tick calls it every cycle. Stop calls it once more before CloseCard, because after the close the card no longer reports its lost bytes and the last drops would be missed. The headless device index is 0, where the GUI uses m_nDevice. PrintStatus and the summary then take RingLostFrames and SendDroppedFrames from the watcher. The header needs a datapath::LossWatch member and the new method.

For testing, a stall has to be reproducible in the headless binary. I'll read TALVORA_TEST_HOLD_DATA_MS in Start with strtoul, which is why cstdlib is needed, and reduce it modulo 10000 so an odd value cannot hang the station for long. The callback sleeps for that many milliseconds only on the first block taken while recording. m_held.exchange(true) makes the sleep happen once. During the sleep the card ring fills, and the device library then hands over a long block. That is the reason the data path now processes long blocks whole, in 64 KiB pieces, instead of cutting them.

Tests should pin down three things. A multi-piece block must reach recording and frame counting whole and in order. With the hold set, a headless run should show non-zero ring losses in the status line and summary and a single journal line for that episode. Without the variable, behaviour should stay unchanged.